When an update install fails, the next launch says nothing about it. It then goes on to check for updates and hands over to the installer again, which can repeat the failure. The login dialog should tell the user once that the update failed, and it should not hand over again on that start.

Today AutoUpdaterCheck's constructor sets the update state to not finished and clears the published login addresses. Nothing in it looks at how the previous install ended. So the dialog has no way to know an install failed, and the updater may hand off again. The installer probably leaves a note behind when it fails. update::TakeFailedInstallNote reads that note and consumes it. Calling it once in the constructor means only one check sees it. When the note is there, I call updater_->SuppressHandOff() so this start keeps running the check without handing over.

To pass the outcome along, I add a virtual LastInstallFailed to UpdateCheck that returns false by default, so other checks don't change. AutoUpdaterCheck overrides it with a stored flag. The dialog asks for it only when Start() succeeded, and posts the message through a zero-delay timer. I also update the header comments, since the destructor now cancels a running check instead of just waiting for it.

A test should pin down three things. The note is taken once, so a second check reports false. Hand-off is suppressed. And a check without an override reports false.